The GUI test for a stop while the file count runs does not check that the count really ended because of the stop. The held count currently polls for the stop and frees itself. The test should decide when the count is let go, confirm that this happens only after the stop was requested, and stay deterministic.

Today the held count's hook, HoldUntilAStop, sleeps in 1 ms steps until StopRequested is nonzero and then lets the count go on by itself. The test clicks Start, which requests the stop, and then waits. Nothing records whether the count was freed after the stop, so "count 0, no row" is never shown to be the result of the stop cutting the count short. The spin loop also ties the count's thread to timing. I replace the loop with a mutex and condition variable gate that opens only when Release is called. Release records releasedAfterTheStop from StopRequested at that moment. In the Qt test I queue Release on qApp before the click, so the stop wait's event loop runs it only after the stop is requested. The test then asserts releasedAfterTheStop.

The same thing has to happen in the other GUI's test, which uses a one-shot timer served by its stop wait. Hold must reset the flag and the gate in its constructor. Its destructor must call Release, so that a failing test never leaves the count thread blocked.